A variable table sets up every one of its 33 slots when it is made or copied, even when it holds only a few variables. Tables are probably made often, and each one pays the full cost for nothing. A table should cost only as much as the slots it actually uses.

Today `VariableTable::Storage` holds a `std::array<VariableSlot, kVariableSlots>`, so every `VariableSlot` is constructed with the table and copied with it. Since `used` already records the highest slot stored plus one, nothing needs to read a slot at or above it. I will wrap each slot in a union with empty constructor and destructor, so the array leaves slots unconstructed. A `Use(count)` call then sets up the slots below `count` that are not set up yet, and `Slot(k)` gives access for `k` below `used`. I considered a vector or an optional per slot, but the union keeps the fixed inline layout and adds no flag beyond `used`.

Because the union does no lifetime work, `Storage` needs its own destructor, which destroys only the slots below `used`. It also needs a copy constructor that copies only those slots. I am deleting copy assignment so that no partially built state can be overwritten. Every place that indexes `slots` directly must move to `Slot()` and call `Use` before storing. A store to a high slot must construct the empty slots below it. Tests should store into a high slot first, then copy and destroy tables, ideally under a sanitizer, and check that lower slots read as empty.